Radio menu items stay consistent only when checked through the menu item's own SetChecked. If code checks the item through QAction's setChecked, the item's Checked() can disagree, and siblings in the same group index can stay checked. QAction-level checking should keep the radio group correct too.

TMenuItem is a QAction subclass with its own SetChecked/Checked and group handling by group index and radio flag. The existing test covers unchecking within a group through SetChecked. The likely cause is that the item tracks its mark apart from QAction's checked state, or clears its siblings only inside SetChecked. Then a plain QAction::setChecked, which is not virtual, skips that logic. Overriding is not possible, so I want Checked() to read QAction's isChecked() directly. The sibling unchecking should also run from a signal QAction itself emits, probably toggled, instead of living only in SetChecked. I will check whether a QActionGroup is already used, since that would give this for free.

The test builds four radio items in group 2, checks the last through SetChecked, then checks the third through a QAction pointer. It asserts the third reads checked and the fourth is cleared. I also need to make sure the handler does not recurse when it unchecks siblings, and that items with a different group index are left alone.